Font loading has several edge cases that go wrong. An outline of 0.0001 is treated as one pixel wide instead of none. Absurd font sizes, up to the largest int, are handed to the glyph renderer, where four times the size can overflow, instead of being refused with a clear log message. A cached outline page whose dimensions differ from its glyph page is used as is, even though it is drawn with the page's rectangles. A bitmap font's XML description with its own page but no glyph cache counts as loaded without any glyph rectangles. Each case should fail or recover cleanly, and tests should pin this down.

Several small faults share one theme: Font::Load and its helpers trust their inputs too much. The tests cover each case, and the font code changes with them. I start with the outline width. GetOutlineWidth computes static_cast<int>(outline + 0.9999f). In float, 0.0001f + 0.9999f rounds to exactly 1.0f, so a near-zero outline gets a one-pixel outline. Doing the sum in double, as it is written, gives a value just under 1 and truncates to 0. I add a {0.0001f, L"fonts/f_outline_0.png", 0} case to OutlineNamesAndWidths next to the 0 and -3 cases, so it must share the no-outline file name and width.

Next, sizes. RenderGlyphCache takes any size after reading the family names. A cell four times the size that is taller than the render buffer can never be placed on a page, and for sizes near INT_MAX, 4 * size overflows before any check can catch it. I compare size > kGlyphRenderSide / 4, dividing the constant rather than multiplying the size, so nothing overflows. I do this before the face is opened, so nothing huge is rendered, and I log "too large for a glyph page". The new test walks 1025, 5000, INT_MAX / 2 and INT_MAX. For each it expects Load to fail, GetSize to still report the requested size, and no .map file under fonts. It then checks the log. I expect 1025 to be just past the limit, but that depends on kGlyphRenderSide, which I should confirm.

Third, the outline page. LoadCache reads the outline image when one exists and wraps it straight into outlinePage_. Glyph outline rectangles come from the page's glyph rectangles, so an outline image of another size would be sampled at the wrong places. When its width or height differs from the page image, I log that it "is not the size of its page" and fall through to the existing branch that builds the glow from the page. In BrokenCachesAndFontFiles I render an "Outlined" cache and overwrite its _outline_100 file with a 16x16 surface. I then load it again through a face that does not exist, so the cache cannot simply be re-rendered from the font. The test expects the outline surface to match the page surface in both dimensions, and expects the message in the log.

Fourth, Load ends with loaded_ = bool(page_), but LoadXml can also set page_ from a BMFont description. A description with a page and no cache therefore counted as loaded with no glyph rectangles at all. I set loaded_ only inside the CacheExists branch, and I make LoadCache reset page_ and outlinePage_ first, so a failed cache read leaves no XML page behind. I update the comment on Load in the header to say it is true only when the cache's page loaded. The BmFont test covers this with an "alone" description: Load fails, yet HasCharMap stays true, because the XML was still read.

Finally, I want coverage for the case where neither folder is writable. A file named "fonts" blocks the resource folder, and a user path below that file cannot be created. Load must fail and log "neither the resource folder nor the user folder". That message probably already exists in the cache-location code. I should check the exact wording before relying on it, since this test only pins existing behaviour.

One include is needed: climits, for INT_MAX in the size test. The rest of the test file stays as it is.